In the grade sheet, a subject that has no grade kinds loses its caption: its band is added but stays empty, so nothing of the subject shows on screen. Teachers should still see every subject's band, with its name and a sensible width, in every class. That room must not become a cell they can focus, tab into, click or edit. Saving should keep working as before.

In ByggKarakterKolonner each subject gets a band via LeggTilBand, and then one column per grade kind from the filtered art set. The grid only draws a band over its columns, so when a subject has no grade kinds the loop adds nothing and the caption vanishes. I'll give such a band one placeholder column of width 70, read-only and with no tab stop, bound to no field. That is simpler than teaching the header to draw column-less bands. The catch is that several places treat every column from ForsteKarakterKolonne on as a grade column. That includes FokusKarakterId, the edit, delete and remark handlers, LagreKaraktererTilMinnetabell and the benchmark. So I'll add one shared check, ErKarakterKolonne, which also requires a non-empty field, and use it in all of them.

Navigation needs care too. The model's flags should give a field-less column no item flags, so it cannot be clicked or selected. End should stop at the last column that has a field. A test should check that the band keeps its caption and is at least 70 wide in two classes. It should also check that Tab, Right and End never land on the placeholder, that a click on it leaves focus where it was, and that saving shows no message boxes.